After a sign-in through a magic link, asking for the last confirmed account still returns nothing. The account is only remembered once a later status check reaches the service. If the service is unreachable right after sign-in, the page has no account to show, even though the sign-in itself just confirmed it. A successful verification should record the account the same way a successful status check does, and a sign-out that happens meanwhile should still win. Signing out should also not stall behind a request that is still in flight.

Today `auth_status` is the only place that writes the last account. When `get_me` succeeds, it builds the status with `status_json(&*me)` and calls `settings::store_last_account` on a blocking thread. It first checks `api::read_token(state->access_token)`, so a sign-out that lands during the request does not bring the account back. A failure there is only logged as `auth.account.keep_failed`. `auth_verify_magic_link` stores the tokens, requeues auth-expired uploads and returns `auth_user_json(reply->user, reply->tenant)`, but it never records the account. So `auth_last_account` stays null until some later status check succeeds.

I want verification to keep the account too, and in the same shape `auth_status` writes. The obstacle is that `status_json` takes a `MeResponse*`, and the verify reply is not one, although it carries a user and a tenant. I will change `status_json` to take a user pointer and a tenant pointer, keying `authenticated` on the user. `auth_status` then passes `&me->user, &me->tenant`, and the not-authenticated branches pass two nulls. Building a throwaway `MeResponse` inside verify would also work, but that means copying both objects just to call a formatter.

The keep logic moves out of `auth_status` into one coroutine, `keep_account`, and both commands await it. It keeps the token re-check, so a sign-out between storing and keeping still skips the write. It keeps the warn-only handling: failing to remember the account must not fail a sign-in that already stored its tokens. In verify I call it after the store succeeds and before the requeue. If storing failed we return early and nothing is kept, and the status passed in matches what verify returns.

Logout has a separate problem. `clear_api_key` locks `state->api->mutex` before calling `api::clear_token` on the client's api key. That mutex is held across requests, so sign-out can sit behind a slow call. The api key slot appears to have its own lock, which makes the outer mutex unnecessary for clearing it. I will make `clear_api_key` a plain function over `const AppState&`, and have both `auth_logout` and `auth_logout_and_wipe` call it directly. Before dropping the mutex I will confirm that `clear_token` really does its own locking. I will also note in a comment why the client's mutex is not taken.

One edge case is a sign-out that slips in after the token check inside `keep_account` but before the settings write. It is the same narrow window `auth_status` has today, so nothing gets worse. I also need to check that whatever clears the stored last account on sign-out still runs after this. And if `reply->tenant` can ever be absent, the new pointer pair would need care. Here both always come from the reply.

The test should start with no last account and verify a magic link. It should then check that `auth_last_account` returns `authenticated` true, the verified user as `user`, and that user's `tenant` as `tenant`. The existing status-then-sign-out sequence should still pass unchanged after it. A logout test while a request holds the client mutex would also be worth having, if the test service can hold a request open.